When a new date cannot be written as asked, the tool handles it badly. An entry that carries a date outside what a FILETIME can hold (before 1601 or after 30828) is passed on to the system anyway. When a file system quietly stores a different date than the one requested, the entry can end up with a date that is neither its old one nor the new one, and the only message is a bare SetFileTime error that does not name the entry. I want such entries left as they were, each with an error line that names it, and the run marked as failed.

Today `ChangeEntryDates` works out the new times, calls `files.setTimes` once, and on failure calls `run.reportError("SetFileTime", error)`. That message names the call and the code but not the entry. It does nothing about the state the entry is left in. `ApplyFolderDates` has the same single failure path. Nothing checks the entry's dates before they are used. A date outside the FILETIME range goes straight into the computation and the write.

The file system side can now report a specific code, `kErrorTimeNotKept`, when the date it reads back differs from the one written. The Win32 test allows for this under Wine, where 1601 is not kept. This case is different from a refused write: the entry has already been changed, just not to what was asked. So on that code I write back the enumerated creation, access and write times. I keep those copies at the top of the function, and they are dates this file system already held, so they should go back cleanly. The restore passes creation only when `setCreation` is set, the same as the first call. I ignore its result, because the error line says enough. Any other error code still goes to `reportError` as before.

For the message I add a small helper, "Error with <path> - <what>". It also sets `run.failureReported`, so these cases count as failures like the others. A shared constant holds the "cannot hold the new date and keeps another" text. The entry message adds "- left unchanged" because the entry is restored. The folder message in `ApplyFolderDates` does not, because that function only gets the computed creation and modified times and has nothing to restore to. Claiming "left unchanged" there would be false.

The out-of-range check goes first in `ChangeEntryDates`, before any prompt or write. If any of the three dates fails `IsOutOfRange`, the entry gets its own error line and is skipped entirely. I only apply the check to the entries the run handles: a folder under `onlyFiles`, or a file under `onlyDirs`, should not draw an error for dates the run would never touch. I make it a public function, `RefuseDatesOutOfRange`, and declare it in the header, so other callers can use the same rule. Whether any of them should needs a look.

The entry-dates test should pin down several things. A not-kept failure produces exactly two `setTimes` calls on that entry, the second carrying the enumerated dates. An entry with an out-of-range write time gets no `setTimes` call at all. The console shows both error lines word for word, in walk order, and `failureReported` ends up true. The Win32 test should check that `setTimes` succeeds exactly when the date reads back unchanged, and returns `kErrorTimeNotKept` otherwise.